The big I/O buffers (the file stream's buffer, read-ahead, write-behind, the case-data window and the zlib block reader and writer) are each allocated as plain heap arrays. They should all come from one shared allocation path for large buffers, so those allocations can be managed in one place.

Today WriteBehind owns a plain char array as buffer_, allocated with new char[capacity] in its constructor. Submit takes a reference to the caller's unique_ptr and trades buffers with it: the caller hands over a filled buffer and gets a free one back. CaseDataWindow works the same way with ReadAhead::Fetch, and its own buffer_ is what gets traded. Because ownership moves across these calls, every party must use the same type. I can't change WriteBehind's buffer_ alone. The Submit signature, ReadAhead's Fetch and spare_, VEXA_FileStream's buffer_, and CaseDataWindow's buffer_ all have to switch together. The zlib slots don't trade buffers, but they are the same kind of large allocation, so they switch too. Each header needs the large-buffer include.

The replacement type has to support what the callers already do: get(), a test for empty (as in "if (!spare_)"), and move or swap for the hand-off. In WriteBehind, only the member type, the constructor's allocation and Submit's parameter change. The wait-then-exchange logic and the 1002 failure path should stay as they are. A test should confirm that a submitted buffer is written at the right position, that the buffer handed back is usable for the next fill, and that an earlier failure still raises without taking the caller's buffer.